When the cheque face colour is customised, the account indicator panel beside the account buttons keeps its old background. So do the unticked account buttons. The panel and the unticked buttons should take the face's colour and follow it whenever it changes or is reset, so the window looks consistent.

Today `AccountBand::showAccount` gives each account radio a stylesheet built only from its border colour. The indicator panel, named "PanelHintRB", has no background of its own, and nothing tells the band what colour the face is. `AppearanceCommands::applyColours` only updates the `ChequeFacePanel`. I'll give the band a face colour, defaulting to white. I'll also keep each button's border colour, so one routine can repaint the panel and the radios whenever either the account or the colour changes.

The panel needs `WA_StyledBackground`, or a plain QWidget won't paint a stylesheet background. Radios whose border is still empty are skipped. `AppearanceCommands::Parts` gets the band from `MainWindow`, and `applyColours` pushes the back colour to it, guarded against a null band. My test will set a custom face colour and check that the panel's grabbed top-left pixel matches it.